The pause test fixture's setup clears leftover update events for sessions A and B, but these tests only use session A. Touching session B's events here is unnecessary and probably breaks setup where B is not set up. Setup should only reset what these tests use.

Right now SetUp calls ResponderTest::SetUp and then loops over 'A' and 'B'. For each letter it gets the SessionBlock from Sessions()->GetSession, opens the PS, OIA and Both events with OpenSessionEvent, and clears them with platform::ClearEvent. The point, as the comment says, is that updates an earlier test left unconsumed must not end this test's pause. As far as I can tell, these tests only use session A. Clearing B adds nothing. It also ties setup to B's events being openable, which is probably not true in every configuration this fixture runs in.

I'll drop the outer loop and clear only session A's three events, keeping the inner loop over the event names. That also keeps the guarantee the comment describes. I still need to check that no test in this fixture pauses on B. If one does, its stale-event protection would disappear. A test should confirm that a stale A event left by a prior test doesn't end the pause, and that SetUp succeeds without B.